Nearly every test fixture that needs a working survey database repeats the same setup: install the database into a private environment, start a session through the scripted interaction, and keep the environment, interaction and session as members. The check-report helper opens the database its own way instead. I want one shared notion of "a started session on the installed database" that every fixture and the check helper use, so they all start the database the way the program does.

Today RecordStoreTest, SharedDatabaseTest, RecordEditorTest, RecordListTest, MaintenanceTest and EntryDialogFixture each declare a TestEnvironment, a ScriptedInteraction and a shell::Session. Each runs env.installDatabase() and ASSERT_TRUE on StartSession in SetUp, and several redefine connection(). CheckDatabase differs: it holds a shell::SurveyDatabase, opened as the program opens it, alongside its own env_ and ui, so it never goes through startup. I will move the shared state into a support/StartedSession.h that gives env, ui, session and connection(). It has a plain StartedSession for helpers and a StartedSessionTest for gtest fixtures. CheckDatabase derives from StartedSession and reads label and path from session.database. It keeps only its temp folder and the saved TEMP.

Ordering is the catch. RecordList list{connection()} is a member initializer in two fixtures, so the session must be started when the base is constructed, not in a SetUp that derived classes override without calling it. A constructor cannot use ASSERT_TRUE, so the failure path needs another check. Base construction also means CheckDatabase's session starts before TEMP points at its private folder. That is probably harmless, but its constructor still needs a look. Tests should confirm that each fixture still sees an empty, started database.